The summary table export proposes a ".xls" name and writes an Excel file. Its save dialog, though, filters on "*.txt", and a name typed without an extension gets ".txt". The dialog should offer the Excel file type, and a bare name should get ".xls".

Today bt_exportClick proposes "<unit>-<title>.xls" and passes SaveSummaryToXls the chosen path. Yet it asks dialogs().SaveFile with the filter "*.txt" and appends ".txt" when QFileInfo finds no suffix. So a user who types "汇总表" gets an Excel workbook named "汇总表.txt". The report-upload export in TForm51DaoCSJ repeats the same pattern: ask, trim-check, append the suffix. Beyond its trim check, the difference is its filter and extension, and there they agree. Fixing one spot by hand leaves the pairing free to drift again.

I'd rather tie each filter to its extension in one description of a file kind. A shared helper beside dialogs() would do the asking, the empty and whitespace check, and the suffix. Both forms then pass an xls or text kind, and QFileInfo leaves these forms. The summary form also starts treating a whitespace-only answer as cancelled, as the upload form already does. The test's "no extension" case should expect ".xls". RecordingDialogs should record filters, so the test can pin the Excel filter string.